The kerlan command has several loose ends. `--help` and `--version` print through stdio and return 0 even when standard output cannot take the text, for example when it is closed or the device is full. Two runs writing into the same output folder can interleave while they put their files in place, which leaves a mix of both runs. A failure to set up signal handling goes unnoticed. The help text also no longer describes how a run behaves. Any failed write should be reported, concurrent runs into one folder should serialise, and the help should be accurate.

Today `usage` takes a `FILE*` and `fputs` the whole help text. `--version` goes through `printf`. Both paths return 0 without checking anything, so `kerlan --version > /dev/full` looks successful. The rest of the command already writes through `write_all` on raw descriptors and reports failures with `say` and `reason`, so the stdio path is the odd one out. I'll make `usage` return a `std::string` and add a small `print` helper that writes it to descriptor 1. On failure the helper writes one line on standard error and returns false, and main then exits with `kCommandFailure` instead of 0. When usage goes to standard error because of a bad call, I still write it with `write_all(2, ...)` and ignore the result, since the command is failing with `kCommandFailure` anyway.

The exit-status section of the help belongs with the code that decides those statuses. That is especially true of the signal part: the command now waits for signals through its own module, and the analysis gains two end statuses of its own, out of memory and internal error. So the help's tail comes from the signals side rather than being a literal here. The descriptive part changes to match the new behaviour. DIR must be readable as well as writable, because the command locks it. The files the analysis began replace the old ones under that lock. The analysis's console lines now pass through the command, so a standard error that refuses more text loses only those lines. KILL and the two signals 32 and 33 that the C library reserves cannot be waited for, so they end the command at once and leave the work folder behind.

The concurrency problem is that putting three files in place is not atomic. Two runs into one DIR can each replace some of the files. I'll take a lock on the output folder before signals are blocked and the work folder is made. Ordering matters here. If the lock fails, nothing exists yet to clean up, so a plain `fail` is enough. After the lock, signals get blocked; `block_signals` now reports failure, and I treat a failure there as the command's own failure rather than running on without clean-up. Only then is the work folder made, now from the `Run` itself so it can sit beside the lock. The locking probably lives in the host signals or analysis code now rather than in the analysis file that used to include `sys/file.h`; I still need to check where it ends up and that the lock is released on every exit path.

Each output in `Run` now also carries its description from `paths[i].file` ("output file", "plot output file", "monitoring file"). Messages about a file left in the work folder can then name it the way the help does. I have to fill the outputs before opening the folder, because the lock step takes the whole `Run`.

The path helper header moves from `shared` to `textio`, so the include changes. Whatever else includes the old path needs the same update, and I should check the build files too. `write_all` is already included, so `print` needs nothing new.

Tests should check several things. `--version` and `--help` redirected to `/dev/full` should exit 125 with a "cannot write to standard output" line. The normal `--help` should exit 0 with the full text, including the exit-status section. A bad argument should put usage on standard error and exit 125. A DIR that is not readable should fail with "cannot lock the output folder", leave no work folder behind and leave DIR untouched. Two runs started together into one DIR should end with one run's complete set of files, never a mix.